When indexing a file is asked to stop, the store can end up with a write that was committed even though the caller never gets the answer. It can also fail with a commit already done. A stop that comes during the write should undo it, and a commit once done must always be answered.

Today FileReplacement::commit commits the transaction first and logs "Finished indexing data for file_id" afterwards. If the host's logger meets a pending stop request and raises, the write is already in the store but the caller gets an error in place of the status. Nothing checks for a stop before the commit, so a stop that arrived while the chunks were being written still lets the write go through. I plan to log first and only then commit. Just before transaction_->commit() I call check_interrupt_in_write(). If that raises, the transaction is probably rolled back when the replacement object is destroyed, so the file stays as it was. Once committed, only building the status map remains, and that should not raise a stop.

The callers have to play along. The batch loops should check for a stop between batches. The retry handlers should rethrow an interruption rather than count it as a failed batch or turn it into a failure status. Batches and payloads should be freed before commit, so the answer comes right after the commit. The SQLite commit path needs a last check after flushing the page cache, so COMMIT itself is short. Tests should pin three things. A stop raised before the commit leaves the file's previous chunks in place. A stop raised from the logger during commit still rolls back. A stop during retries propagates instead of being retried or reported as a status.